When a signed manifest on a channel was published with a clock set ahead of real time, the publisher refuses every later publication until the clock passes that date. A maintainer needs a deliberate way to publish anyway. The new build must still be accepted by every launcher that accepted the earlier one.

Today `publishBuild` compares the channel's previous `published_at` with this machine's clock. If the previous date is later, it fails with "check the clock". That is correct when the local clock is wrong. It is a dead end when the earlier publication came from a clock set ahead, say to 2099. Launchers that accepted that manifest would refuse anything dated earlier, and the publisher refuses to date anything later. I keep the refusal as the default and add an opt-in `allowClockBehind` on `PublishRequest`. When it is set and the clock is behind the previous date, I do not use the clock. I date the new manifest one second after the previous one, using `publishedAtTime` and `formatPublishedAt` with `std::chrono::seconds(1)`. That date is just enough for any launcher holding the old date. The refusal message should name the new option so the way out is discoverable.

The CLI needs a `--allow-clock-behind` flag. Since that makes two value-less options, I generalise the `--no-chunks` handling into a small table that keeps the "given twice" check. The help text and its test need the new flag too. The signed-publish test should add a step whose `now` is behind the previous date and check that `published_at` comes out one second after it. It also has to track the previous key, because the prior step switches keys. A launcher test should install a 2099-dated release and then an honest one.